A batch run of stimhost reports success whenever the actions were simply dispatched. A generate that writes nothing still exits 0, and so does an SCL log that never reached its file. The exit status should follow each command's own result as the component defines it, and a requested output that was not written should fail the run. Users scripting stimhost need to be able to trust the status.

Today runAction returns true for Open no matter what happens, and for Generate whenever the workbook has a window. Open calls session.mode(2, path). Generate drives the form by clicking a button. Only Save and Import look at an HRESULT, and Import always passes false for overwrite. The result is that a generate ending in "Nothing to generate" exits 0 with no file. I want each case to produce an HRESULT through session methods such as openFile and generate. I clear the COM error info first, and for Generate and Save, where the component set a description matching that HRESULT, I append its reason to the message. One return of SUCCEEDED(hr) then covers every case, Script included. Boxes stay informational and do not decide the status. I also give runAction an overwrite parameter, defaulting to false, so an import can replace an existing SCL file only when asked.

Separately, the SCL log can fail while writing during the run. I add sclLogWritten to report the log's writeError on err, and the batch flow probably needs to call it at the end. setUpModel's message should carry the writeError too. Tests should pin down a failed generate or import turning into status 1, a bad log path failing the run, and a success that showed boxes on the way still giving 0.